In the print preview window, the zoom box accepts any text. If I type something that is not a percentage, such as "big" or "12x", and press Enter, the page is laid out again as if it were a real zoom. No one is told the entry was rejected, and the box keeps showing the bad text. The preview should instead stay at the zoom it already had, put that zoom's text back in the box, and show a warning explaining what a valid entry looks like. The preview window should also answer the same standard keyboard shortcuts as the other main windows.

Today, choosing an item from the scale combo box goes through mniScaleClick. It stores the index in m_zoomIndex and calls LayoutPage unless the index is drawing::kZoomTyped. Pressing Enter in the box goes through cbxScaleKeyDown. That function maps typed text to a list item when findText finds one, then calls LayoutPage whatever the text is. So typed text that drawing::typedZoomPercent cannot read (it gives 0 for anything that is not a percentage) still reaches layout. The form has no record of which zoom is actually on screen, so it has nothing to go back to.

I will keep two new members: the last zoom index that was laid out, and the combo text that went with it. The text is needed because a typed zoom such as "120%" has no list index to restore from. Both change in one place, a new showZoom that records them and then calls LayoutPage. Both the list path and the Enter path will call showZoom instead of LayoutPage. In the constructor, the remembered text starts as the combo's current text right after setCurrentIndex(kZoomWholePage), and the header starts the remembered index at kZoomWholePage, so the first rejection has something valid to return to.

On Enter, if the index is still kZoomTyped and typedZoomPercent returns 0, I copy the typed text first, put back the remembered index and text, and show a warning through platform::dialogs().messageBox. The warning quotes the bad entry and gives the 1 to 1000 range from the percentage rule, and the function returns without laying out. I check validity here rather than inside LayoutPage, because at this point I still know what was on screen and can tell the user why the entry was rejected. Text that matches a list item such as "Page Width" is caught by findText first and is never treated as typed. I also register the standard shortcuts on the preview window, as the other main windows do.

Tests should check that typing a non-percentage and pressing Enter shows one warning, restores the previous text and index, and leaves the layout alone. They should also check that a valid typed percentage is applied and becomes the zoom that a later bad entry returns to. Picking from the list should update the remembered zoom in the same way.